PassCoilTwice is meant to give the shape that comes back from behind a series coil, low-passed by 1 / (1 + jωτ) on the way out and again on the way back. Today only the first pass is exact. The result drifts from the true double low pass, and it drifts most when τ is near or below a bin. The result should be exact for input that is straight between bin centres and nothing before the first, and a test should prove it.

Today PassCoilTwice runs the same one-pole recursion twice. Each pass uses the weights `late` and `early`, which are exact when the input is a straight line between bin centres. That holds for the first pass. But the first pass's output is a decaying curve between samples, not a straight line. So the second pass applies a straight-line rule to something that is not straight, and the error grows as τ shrinks towards a bin. The header comment already admits the straight-line assumption. I can't just tighten the single-pass step, because the loss comes from resampling between passes. Instead I carry both states, `once` and `twice`, through one loop over the bins. The double pass has impulse response (t/τ²) e^(−t/τ). Over a bin it weights the linear input by its integral `g0` and its first moment `m1`. The `twice` state also picks up `once` with weight a/τ. `twice` is updated before `once`, so it reads the previous bin's value. The header comment should then say "exactly".

The test runs a ramp from zero through the function. It compares against the closed form t − 2τ + (t + 2τ) e^(−t/τ) at a few bins, including n = 1 and the last bin. It does this for τ = 2.5 and for τ = 0.4, which is shorter than a bin. It also checks that far along the output lags the ramp by 2τ.